The per-voice filter stages of a layer repeat the same lookups on every call. For each voice, each stage re-indexes the layer's filter array for the prepare and again for the run. It also re-reads the layer's voice controls and recomputes the layer's modulation destination indices from the per-layer tables. The Wire renderer likewise recomputes the complement of the mix in its inner loop. I want this hot audio path to do that work once per block or stage, with the rendered output left exactly as it is.

Right now LayerFinisher::stage takes a prepare callback that receives only the voice index. Each prepare (prepareBandPass, prepareLowPass, prepareHighPass) reaches back into p_ to index the layer's filter array, for example p_.voiceBPFilter[layer_][v]. After the prepares, stage indexes the same filters array again to pass them into runNoteQuad or runNotePair. prepareBandPass and prepareLowPass also index p_.layerVoice[layer_][v], and each prepare looks up DEST_L_WIRE_FREQ[layer_], DEST_L_FILTER_FREQ[layer_], DEST_L_HP_FREQ[layer_] or DEST_L_HP_Q[layer_]. Those values depend only on the layer, which is fixed for the finisher's whole lifetime. So in the tight per-block loop the same addresses and indices get computed over and over. Whether the compiler hoists them is uncertain, because of the calls and the aliasing through p_.

I plan to take the filter reference once inside stage and hand it to both the prepare and the run. The callback signature becomes (Filter&, int). The lambdas pass the reference through to prepares that now take TBPFilter&, TLPFilter& or THPFilter&. The alternative would be to keep the index-only callback and add a local cache inside each prepare. But stage already holds the array, so passing the element down is the natural seam, and it drops the second indexing for the run.

The layer-dependent values move into const members set in the constructor initializer list. These are a pointer to p.layerVoice[layer] and the four destination indices. They must be declared after hpFreq_ so the initialization order matches the declaration order. The constructor gets p and layer, so those expressions are valid there. I make voices_ a const TLayerVoice* const, since the prepares only read controls. The mod values from p_.modDestVoice[v] still have to be read per voice and per block, so they stay as lookups, now with cached indices.

In renderWire, the expression 1.0f - mix is evaluated inside both the interpolated and the direct paths for every sub-sample. I hoist it into a const keep next to mix. Because mix is already clamped and constant for the call, the result is identical. The arithmetic order in both expressions is unchanged, so floating-point output should match bit for bit.

Edge cases are few. When pairs_ is odd, the leftover pair path must take its references in the same way as the quad path. The Wire band-pass stage stays conditional on wireOn_. I need to check that no other caller of stage or of the prepare functions still uses the old single-argument form. I also need to confirm that TBPFilter, TLPFilter and THPFilter are the element types of voiceBPFilter, voiceLPFilter and voiceHPFilter, so the lambdas deduce correctly against Filter.

Since this is a pure refactor for speed, a test should render each layer model with a spread of voice counts and compare the output against a stored reference, expecting it to be sample-identical. The voice counts should be odd and even so that both the quad and the pair paths run. The models should include Wire with wireOn on and off, the multimode path, and the String and FM paths. For the Wire source, the test should also cover mix values of 0, 1 and something in between, so that the hoisted complement is exercised in both the interpolated and the direct branch.